Finding buildah can hang a build forever. When the builder looks for an existing buildah, it runs `buildah --version`, `which buildah` and `sh -c "command -v buildah"`. None of these runs has a time limit, so a broken install or a stuck mount that never answers blocks the build with no message at all. These queries should give up after a fixed, reasonable time. When the version query gives up, the error should say that buildah gave no answer in time, and the search should move on to the next candidate.

Today every query in the buildah discovery code goes through `run_captured(pool, argv)` on a `Pool`, which is a `boost::asio::thread_pool::executor_type`. That includes `answer_of`, `probe_buildah_version`, the `which` step in `find_in_path`, and the calls reached from `find_existing` and `find_buildah`. Each of these waits for the child to exit with no time limit. A child that hangs, for example buildah stuck on a dead mount, holds the whole coroutine chain, and `find_buildah` never returns or throws.

The builder code is moving to a single `run_child(argv, core::ProcessOptions)` entry point. Its options carry `timeout` and `on_output`, and its `ProcessResult` reports `timed_out`. The executor already calls `run_child(..., {})` and sets `options.on_output` for streaming. The init `run_command` now reads `result.timed_out` instead of an empty optional. This lets me drop the pool argument throughout this file and give every discovery query one fixed limit. The options type already carries a limit, so I will not wrap calls in a separate timer. A version answer should come at once, so a constant of 30 seconds is generous without being endless. I will put it in one small helper, `query`, which builds the options with that timeout and forwards to `run_child`. That way `answer_of`, `probe_buildah_version` and `find_in_path` cannot drift apart.

The outcome of a timeout has to be handled at each call site. In `probe_buildah_version` a timed-out run probably still has some exit code. If I only checked `exit_code`, the message would name an exit status that means nothing. So I check `result.timed_out` first and throw `BuildahInstallError` with kind `ExecFailed` and the text "buildah --version gave no answer within 30s", built from `kQueryTimeout.count()`. `find_existing` already catches `BuildahInstallError` per candidate and logs it, so a hung candidate is skipped and the search goes on. In `answer_of` and the `which` step I add no special branch. A run that times out and produces empty output already yields nothing. Output that is non-empty with exit code 0 is still accepted. That seems fine for `which`, but it should be checked against how `run_child` reports the code of a killed child.

The header has to change along with this. The `Pool` alias and the thread_pool include go away. `probe_buildah_version`, `find_in_path`, `find_existing` and `find_buildah` lose their `Pool` parameter. The comment on the probe should say it also throws `ExecFailed` when there is no answer within 30 s, after the child is ended. Every caller of `find_buildah`, or of the other functions, still passes a pool and will need a look. The compiler will point them out. I also need `<chrono>` for the constant.

One edge case is that `run_child` can still throw `std::system_error` when it cannot start the child. The existing catches stay in place: `ExecFailed` with the OS error text in the probe, and nothing returned from the lookups. Another is that the fallback `sh -c` query gets its own 30 seconds. In the worst case discovery takes a few of those windows in a row, one per query, but it is bounded and no longer open-ended.

A test should pin down three things. A fake buildah that sleeps past the limit makes `probe_buildah_version` throw `ExecFailed` with the timeout message, and the child is ended rather than left running. `find_existing` skips that candidate and finds a later working one. A normal fast `--version` still parses as before. A short limit would help with the sleeping case, but the constant is fixed, so such a test may be slow. Running the fake through the search path with a hung `which` would cover the lookup side.